When saving a vault runs out of memory after the temporary file has been created, for example while allocating the writer's buffer, the save has to fail with an out-of-memory status. The old vault must stay unchanged, and no stray temporary file may be left in the folder. EOVERFLOW errors also have no meaningful message today. They should be reported as an access past the end of the file.

Today SaveVaultFile unlinks the temporary file only on the ordinary failure path after WriteTemp, close and rename. If std::bad_alloc comes out of creating the archive writer inside WriteTemp, control goes straight to the outer catch. The temp file then stays behind next to v.zlm. Other std::exception types are not caught there at all. I want the temp file's removal tied to scope with a small RAII holder that unlinks in its destructor unless Keep() is called after a successful rename. That covers every exit, exceptions included, and is better than adding unlink calls in each catch. WriteVault, ReadVault and the save function also catch std::exception generally and map it to kGeneralError. Loading gets a bad_alloc guard around the reader too. I'll look at whether this check is enough.

For the test, FailedSavesLeaveTheOldFile gets a case using testutil::CAllocationProbe(8192) around a save of a sample vault. It expects kOutOfMemory, an unchanged "the old vault" file, and a folder listing of only "folder" and "v.zlm". Separately, FileErrorCauseFromErrno maps EOVERFLOW to kEndOfFile. ErrorTexts then pins the German message for EOVERFLOW.